Several test generators each carry their own copy of a small buffered text-file writer. The copies go by different names and use different buffer limits, exit codes and call styles. This file has its own copy, a class called Writer. The generators should all share one writer so that they write output files the same way, and so a fix to the writer only has to be made once.

In this generator, an anonymous-namespace Writer opens the path with fopen in "wb" mode. On failure it calls perror and exits with status 2. It appends each std::int64_t as decimal text followed by a separator character, flushes once the buffer passes 1 << 16 bytes, and flushes and closes in its destructor. Another generator has the same class under the name TextFile. A third uses a number/put pair built on to_chars, exits with 1 and has a larger buffer. Keeping three copies in step is the real problem. I am moving them all onto a shared NumberWriter in a header one directory up, rather than keeping this file's version and copying it around again. This file only uses number(value, separator), so the change is a deletion, an include, and renaming the three construction sites for input, output and answer.

Before I rely on it, I still need to check what NumberWriter does on an open failure and what its exit code is. I also need to check how it accepts the int64 cost and the order[k] + 1 values without narrowing. This file's scoped blocks need the destructor to flush, so the input and output files are complete before answer is written. A test should confirm that the three generated files are byte-identical to what the old writer produced, including the line break after every 20 numbers and the trailing separator.